The Layer I/II frame checker flags Layer II frames that carry scale factor index 63 as a ScaleFactor fault. Real Layer II encoders write 63 for subbands that are silent, and decoders take it as silence, so ordinary valid files get reported as damaged. Layer II frames should accept every scale factor index, 63 included. Layer I should still reject 63. Other Layer II faults, such as impossible grouped sample codes, should still be caught in frames that also carry a 63.

Right now CheckLayer2 reads every selection, adds up how many scale factors there are, and checks that they and the granules fit in the frame. Then it walks the allocated subbands again and reads each 6-bit scale factor, returning TL12Fault::ScaleFactor on kForbiddenScaleFactor. That rule is right for Layer I, where the table has 63 entries (0–62). For Layer II it is wrong, because encoders use 63 to mark silence. So the fix is to drop the check for Layer II only and keep CheckLayer1 as it is.

Once no value is tested, reading the scale factors one at a time adds nothing. The whole count of scale-factor bits can be stepped over in one move. The reader needs a Skip that moves its position forward and clears its cache so the next Read loads fresh. The Selection array then goes away, since it only existed for the second pass. PastEnd is still found before the skip, using the same bound as now, so the skip always lands inside the frame. The comments on kForbiddenScaleFactor, on CheckLayer2 and on TL12Fault in the header need rewording so they say the fault is Layer I's alone.

For tests, both the synthetic Layer2(20, 3, 63, …) case and the byte-edit case at offsets 4/15 should now expect None. I'll add a byte-edit case that keeps scale factor 63 and also sets the grouped code to 27, expecting SampleCode. That confirms Skip leaves the reader at exactly the right bit for CheckRounds.